When the last EGL display for a driver is terminated, the driver modules get unloaded, and the next window loads them all over again. Whatever the driver keeps around after eglTerminate then sits in memory that is no longer mapped, which can crash later. Driver modules should stay loaded for the life of the process.

Each driver instance opens its own X connection and EGL display. After initialization it checks the extension string for EGL_KHR_no_config_context and then returns the instance. When an instance is destroyed, the display is terminated. If that display was the last one using Mesa's dri/ module, the module's reference count drops to zero and it is unloaded. That is wasteful, since the next window reloads it. It is also harmful, because the driver keeps some state or callbacks past eglTerminate, and those would then point into code that is no longer mapped. I can't control when EGL drops its own reference, but I can add a permanent one. Once initialization succeeds, I walk the loaded objects with dl_iterate_phdr. For each object whose name contains "/dri/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load anything new, and RTLD_NODELETE pins what is already there. This runs once per process under std::call_once, right after the first successful initialize, which is when the modules exist.

An edge case is a driver whose path lacks "/dri/". It would not be pinned, so that match probably needs a look for non-Mesa stacks. A test should create a window, destroy every display, and create another one. It should then check that the dri module stays mapped throughout and that nothing crashes.